Scoring or laying out a tandem repeat goes wrong when the pattern plus the array are too long for the alignment kernels' 32-bit positions. The lengths get narrowed into int32 values that no longer match the real text. Such huge repeats should still be handled cleanly, described without an alignment rather than being aligned over a corrupted length.

Right now `score_only` and `lay_out` build `text` as the pattern followed by the array. They hand it to the kernels through a `SequenceView` whose length is `static_cast<int32_t>(text.size())`, and they take `L` from the pattern size the same way. Once the combined size exceeds the int32 maximum, that cast no longer gives the true length, and the kernels would be aligning over a wrong length. Nothing checks for this beforehand.

I'll add one small predicate that says whether `array.size() + pattern.size()` stays strictly below `std::numeric_limits<int32_t>::max()`, which needs `<limits>`. Both entry points consult it before building `text`. When it fails, `score_only` returns 0. `lay_out` returns its output with `votes`, `before` and `covering` already sized to L and zeroed, so callers still get correctly shaped data, just without an alignment. I'm not widening the kernels to 64-bit because that reaches far beyond this file. Tests should confirm that a repeat just under the bound still aligns, and that a combined length at the bound gives a zero score and a zeroed layout. Building inputs that large is expensive, so the check may need to be exercised directly. I should also probably confirm that `L` itself cannot overflow before the early return in `lay_out`.